Saving text to a file silently reports success even when writing fails. The "To file" output in the window code has its own careful write loop, but the file-writing helper elsewhere stops quietly on a failed write and ignores close errors. Writes should retry on interruption and report failure.

Right now the window file keeps a private write_all that loops over ::write, retries when errno is EINTR, returns false on any other negative result, and advances by the bytes written. The other file's write_file has its own loop that breaks out on n <= 0, never looks at errno, always closes the descriptor, and returns true no matter how the writes or close went. So a short or failed write, or a failing ::close, reaches the caller as success. A second copy that gets this wrong is the cause.

I'll move write_all into a shared header under module-object and include it from both files. The window file then drops its local copy and its cerrno include. write_file should return false unless both the writes and ::close succeed, and it should still close the descriptor when a write fails. The build setup may need checking so both modules see the new header. A test should have a write fail and expect false, and should cover an interrupted write being retried.